Playing a large video in the media window, such as a 1080p file, makes the window take the picture's full size plus its bar of controls. On a typical screen that is bigger than the work area, so the window spills off-screen and the title bar or controls can end up out of reach. The window should fit entirely inside the screen's work area, title bar included. The picture should be as large as fits and keep its own proportions, with the controls still below it. Small videos should keep the size the design gives them.

Today `applyLayout` takes the player size straight from `playerSizeFor(m_sourceSize)` for a video, so the window grows with the file however big it is. After that, `resize_media` calls `ShellWindows::keepOnScreen`. That can move the window but cannot shrink it, and I would need to check what it does when the window is simply larger than the screen. I'll stop relying on it here. I'll size the player against the room actually available, then move the window inside the work area myself.

The sizing I'll write as a static `fittedPlayerSize(videoSize, room)` so a test can check it without a real window. If the design size fits the room, or the video size is invalid or empty, it returns `playerSizeFor` unchanged. Otherwise it takes the smaller of the width ratio and the height ratio, using the room height less `kBarHeight` with a floor of 1. It scales the picture by that ratio, clamps each side to at least 1, adds a small epsilon so exact ratios don't truncate down, and puts the bar height back on top. For `room()`, the work area of the window's screen (or the primary screen) is reduced by the frame. The frame may not be known before the window is shown, so I take the larger of the design frame (`FrameWidthTwips`/`FrameHeightTwips`) and the real one. If there is no screen at all, the room is unbounded.

For placement, `keepInWorkArea` clamps against the right and bottom edges first and then against the left and top. If the window is still too big, its top-left corner, and with it the title bar, stays visible. The audio path still goes to `placeAboveExplorer`.

A test should pin down the pure function for three cases: a 320×240 video that fits, a 1920×1080 landscape video, and a 1080×1920 portrait video, each in a fixed room. It should also play a real 1080p file and check that the frame geometry lies inside `availableGeometry`, that the window is narrower than the unfitted size, and that the picture keeps 16:9.